The options dialog class still uses handler names tied to widget indices and the old form-event style: Form_Load, Command4_Click, Command7_Click, Command11_Click, Command1_Click, cmdSelectSound_Click, Command6_Click, GetBtnColor, GetPathString, SetProp, SetPlgin, GetOptionInfo and SetOptionInfo. A reader cannot tell what any of them does without tracing the widget it hangs off. The same mix of styles appears in the board layout helpers and in the board's accessors. Give these methods names that say what they do, in one consistent lowerCamel style, and leave every behaviour of the dialog and the windows unchanged.

Right now the dialog's constructor builds the pages, groups the option buttons, connects the reactions and then calls Form_Load. Form_Load sets the sample digit's size and fills the Combo4_ boxes with 1 to 32. Every button reaction goes through a method named after its widget. Command4_Click calls SetProp and then accept. Command7_Click opens the date dialog and stores the controls. Command11_Click empties the plug-in path, List1_ and txtPlginComment_. Command1_Click picks a plug-in and passes it to SetPlgin. GetBtnColor runs the colour chooser on a ColorButton. GetPathString ignores its argument and opens the folder dialog. SetProp only emits applyRequested. None of these names tells a reader what happens.

The problem is naming, not behaviour. The index-style names tie each method to one control, even where the method is shared. GetBtnColor serves Command5_, Command8_ and Command9_. SetProp is called from four places: the OK handler, reject, the board's default-panel setup, and the application after a load. A name like SetProp hides that it is really "push the settings out to the windows". So I name each method for its effect. Form_Load becomes load, Command4_Click becomes acceptOptions, Command7_Click becomes chooseFixedDate, and Command11_Click becomes clearPlugin. Command1_Click becomes choosePlugin, cmdSelectSound_Click becomes chooseSound, and Command6_Click becomes choosePanelPicture. GetBtnColor becomes chooseButtonColor, GetPathString becomes chooseFolder, and SetProp becomes applyToWindows. In the header, SetPlgin becomes takePlugin, GetOptionInfo becomes readOptionBlocks and SetOptionInfo becomes takeOptionBlocks.

I considered keeping the widget member names in the methods, for example command4Clicked, because the members themselves (Command4_, Text2_, Option5_) stay as they are. That would only change the case and would still say nothing about intent, so I'm naming for the effect. I'm also not renaming the widget members in this pass. That is a much wider change across the page builders and the state dump, and mixing it in would make this change harder to check.

The method bodies stay as they are. The lambdas in connectReactions keep capturing i the same way. chooseButtonColor on Command8_ still calls updateSampleDegit afterwards. reject still calls the apply step before QDialog::reject. chooseFolder still takes the default-folder parameter without using it. The applyRequested signal keeps its name, because the application connects to it.

Other code has to change with this. The header declarations need the new names, and so do its comments, which mention SetProp in the class description and in the applyRequested comment. The plug-in source file holds SetPlgin and Command1_Click, and choosePlugin's call to takePlugin must match. The board_layout helpers are renamed in the same style: InitDegits becomes placeDisplays, SetDefaultPanel becomes setDefaultPanel, SeirikenNumSet becomes numberTicketLabels, ApplyOptions becomes applyOptions and SetLabelForeColor becomes setLabelForeColor. Their callers in the application move with them. So do the board accessors it uses (Degit, TimeDegit, ChimeiCtl, SetFormInfo) and the panel's Form_Load and SetCtrlDataInfo. Anything else that calls SetOptionInfo, GetOptionInfo or these accessors probably needs a search too. The state dump and any test helpers may reference the old names.

For testing, the build itself catches any call site I miss. Beyond that, I'd pin down that OK and cancel/close both emit applyRequested exactly once before the dialog closes. The clear-plugin button should empty the path, the list and the comment. takePlugin should return 0 for an empty path and leave the controls unchanged. Loading a settings record should still end with one applyRequested emission through applyLoadedSettings.